When the repository does not answer, the restic unlock that runs before every backup and every check can hang forever. RUN_TIMEOUT only bounds the backup and check commands, so the unlock is never cut short. The run then never ends, nothing is reported, and later runs never start. The record's RUN_TIMEOUT should bound the unlock too. A cut unlock should count as a failed run, with an error, a failure mail and the status file set to failure. The backup or check after it should not start, and the next run should begin at its usual time.

At present `unlock` in the backup path passes the unlock command to `base::run_with_inherited_streams` without `with_run_time_limit`. It ignores the exit status on purpose, because the backup is worth trying even when the unlock fails. The check job works the same way. The process layer has no way to put a limit on an inherited-streams child, so a hung unlock blocks the whole run. Only `OutputProcess` enforces the limit today.

I want `run_with_inherited_streams` to arm a `ChildTimeLimit` whenever the spec carries a time limit, on both the POSIX and the Windows side. It should report through an optional `bool*` out-parameter whether the limit was reached. The existing callers then keep their single-argument form. With that in place, `unlock` wraps its spec in `with_run_time_limit(..., repo)`, and a failed unlock is still ignored unless it was cut. If it was cut, the repository is not answering and the backup would hang in the same way, so skipping it is right. `unlock` then reports through `end_unfinished_command`, naming the repo, `run_time_limit_text` and the return code, and adding that the backup was skipped. It returns false. In `backup`, a false result calls `around.failed` with no status and returns, so the failure mail and the status file behave as for a hung backup. The check job needs the same handling, with a failure text that says the unlock before the check was cut. The stop check should also run after the unlock.

The test uses a fake restic whose unlock sleeps and a very short RUN_TIMEOUT. It should expect the ERROR lines for both the backup unlock and the check unlock, and two failure mails. It should confirm that backup and check are never called, that both success gauges are 0, and that a second cut happens, which shows the next run still starts.